The search summary always uses plural wording, so a user with a single Steam library sees "1 libraries of" and a single Wine prefix shows as "1 Wine prefixes". These lines should read in correct English, using the singular form when the count is one, so the diagnostic output looks polished and does not confuse users.

Today describeSearch builds its summary by joining std::to_string of a count with a fixed plural noun. That gives " libraries of" after search.steamLibraries and " Wine prefixes of Wine, Proton, …" after search.prefixes. Nothing looks at whether the count is one, so singular cases come out ungrammatical. The fix is to pick the noun from the count. When search.steamLibraries == 1 I print " library of", and when search.prefixes == 1 I print " Wine prefix". In every other case I keep the current plural wording, and zero also stays plural ("0 Wine prefixes"), which is correct English. A small inline ternary at each spot is enough. A generic pluralise helper would be more machinery than two call sites need. In the prefixes line I split the noun away from the shared tail, so " of Wine, Proton, Lutris, Bottles, Heroic, PlayOnLinux and CrossOver" stays the same for both forms.

While I'm in this file I also mark Finder's one-argument constructor explicit, so a FolderMap can't silently convert into a Finder. Tests should check the exact strings for one library, several libraries, one prefix and zero prefixes.